The publisher writes a release folder with manifests, a file list and the update service's answer, but nothing that lets nginx serve that release by itself. Deploying through nginx means writing its configuration by hand for every release, and there is no way to roll a release out to only part of the clients. I want each publication to also produce nginx configuration for the release. I also want a way to ask for a staged rollout, where a given percentage of clients get the new release and the rest keep the previous one. The configuration should point at the release folder as nginx on this host sees it.

Right now the publisher's Publish fills a publication with the version, patch start version, release time and download URL, picks the patch files, and hands everything to the writer. The writer puts out the file list, the versioned manifest, win-client-update.xml and service.conf. Nothing in that set is usable by nginx. Serving a release through nginx means someone writes the configuration by hand, including the manifest answer, and hand-written files drift from what the publisher actually produced. The composition itself lives in nginx_config.h. On the program side I only need to gather two more inputs, the folder path nginx should use and an optional rollout share, and refuse bad ones before anything gets written.

For the root, I'll take an explicit --nginx-root and otherwise derive it from --out. The tricky case is Wine. The program sees a drive-letter path, but nginx runs on the Unix side and needs the real Unix path. So NginxRootOf resolves the full path with GetFullPathNameW, then looks up wine_get_unix_file_name in kernel32 at runtime. Linking against it would fail on real Windows, so a runtime lookup is the only option that works in both places. If the export is there, I convert the returned UTF-8 name and free it with HeapFree. If it isn't, this is real Windows: nginx for Windows accepts forward slashes, so I swap the backslashes. If GetFullPathNameW fails or the buffer is too small, I fall back to the folder as given rather than failing.

The version, download URL and root all end up inside nginx configuration text. Rather than escape them here, I'll run each through NginxRefusal from the nginx header and exit with status 2 and the refusal message. That matches the documented rule that a refused name writes nothing. The check has to happen before WritePublication is called, which is where it sits in Publish.

Staging needs more care. The share must be above 0 and below 100 and may be fractional, such as 12.5. IsRolloutShare decides that, and I report the accepted form in the error text. The clients outside the share get the newest earlier release, which is earlier.back(). That earlier list is ordered oldest first, given how the patch start version is taken from front(). Those clients can only be answered if that release's manifest, win-client-update-VERSION.xml, is already in the out folder. So I require both a --from and that file. Without them the staged configuration would point those clients at a manifest that isn't there. Both the share and the previous version go into the Publication struct for the writer.

Elsewhere, Publication gains nginxRoot, stageShare and previousVersion. The writer emits nginx/VERSION/ and, when staged, a -stage-SHARE folder, each holding http.conf and server.conf. service.conf moves to the end of the outputs. The file_helpers include moves from updater/workflow to updater/base along with the other users, and the usage text gets the two new options.

A program test should publish twice into one folder. The second run is staged at 12.5 with an explicit root and a CDN download URL. The test should check several things: the unstaged http.conf has no split_clients and uses the {server} default, which becomes the request's own address. The staged http.conf splits 12.5% to the new release and defaults to 2.1.2. server.conf carries the given root. Without --nginx-root, the derived root should end in "/release". End-to-end tests with a real nginx then load these files through a switch and reload.